Code that draws over a window's frame gets the DC with GetWindowDC and must remember to call ReleaseDC on every exit path. That is easy to forget, and it leaks DCs on early returns. A scoped, non-copyable holder for the whole-window DC is wanted, like the existing ones for GetDC and memory DCs, so the release always happens.

This header already holds RAII wrappers for GDI handles. TWindowDC wraps a DC from GetDC, and I've seen it replace a manual GetDC/ReleaseDC pair in the menu's PopupSize. Elsewhere there are memory-DC and selected-object helpers, plus a SaveDC/RestoreDC one. Nothing covers GetWindowDC. Frame painting in the skin provider probably takes that DC by hand and releases it itself. I can't stretch TWindowDC to cover both with a flag, because GetDC and GetWindowDC hand back different DCs: one is the client area, the other includes the frame. A separate class keeps each call site clear about which DC it has.

The new class follows the same shape as the others. It keeps the HWND, because ReleaseDC needs the window. Copying is deleted so the handle can't be released twice. The destructor skips ReleaseDC when GetWindowDC returned null, for example on an invalid window. I still need to check which frame-painting callers should switch to it. A test should confirm that a null DC causes no release and that a valid one is released exactly once.